The export tests check written LUT files against formulas worked out by hand: linear pieces for the 1D curve, trilinear corners for the lattice, and a shaper-then-lattice model for the shaped cube. Those formulas are our own idea of what the files mean, not what OpenColorIO reads in the source. The read-back helper also keeps only one opened file at a time, so two readings cannot be compared. I want each converted CLF/CTF file checked against OpenColorIO's own reading of the file it came from, including inputs and values outside 0 to 1. The refusal checks should share the common run-checking helpers.

Today `ReadBack` opens a file into the fixture's `m_transform` and returns a lambda that captures `this`. Each call replaces that member, so any earlier `Meaning` silently starts applying the newest file. That is harmless while the test reads one file, checks it, and moves on. To compare a written file with its source, I need both readings alive at once. The fix is to let each returned lambda own its transform through a `shared_ptr`, and to drop the member. When a file fails to open, the lambda now fills the output with -1. That value could match a real output or hide a failure, so I switch it to NaN, which makes every `EXPECT_NEAR` against it fail.

With that in place, `OneDimensionalTablesAndLutFiles` can stop carrying three hand-derived models: the clamped piecewise curve, the trilinear lattice with values outside 0 to 1, and the shaper followed by a lattice with a blue crosstalk corner. Instead I loop over pairs: curve.clf against curve.cube, grid.3dl.clf against grid.3dl.cube, and shaped.ctf against shaped.cube. Each pair is read back through OpenColorIO and compared at the same inputs. The reference is then what OpenColorIO actually does with the source, shaper range and all, rather than what I believe it does. The test comment should say this.

The shared input points need care. Each input is {x, 1.2 - x, 1.5 - x} with x in -0.5, 0.1, 0.3, 1.25 and 1.5. That spreads the three channels over values below 0, inside 0 to 1, and up to 2.0, so out-of-range inputs are exercised in every file. The 4096-entry 1D table cuts the corner at the curve's middle entry. By the old formula, that entry probably sits at input 0.5, and none of these channel values land there. I keep a comment saying the points stay away from it. The tolerance stays at 1e-5.

I move the shaped.cube write ahead of the first run and keep it out of that run. The `-to ctf` run for shaped.cube stays separate, so the first run's expected output covers exactly three blocks. The resampling lines become the shared `kResampling`, here and in `EveryFormatHoldsWhatCubrelModeWrites`. I also drop the Cubrel-mode `LargestCodeError` check of shaped.lut against shaped.ctf. Comparing each written file with its source is the point of this test. The converted-LUT tests that compare .lut output with OpenColorIO applying the same file probably cover the Cubrel side, but that still needs a look.

In `RefusalsAndSizes`, the local `Case` struct and loop duplicate the `Expected`/`ExpectRuns` pair that the outputs tests use. That pair now lives on `CliTest`, together with `kTryHelp`, so I switch this test to `ExpectRuns` with space-separated command lines. Every command here has single-word arguments, so splitting on spaces is enough. I also drop the "input itself" case for `id.cube -to cube`. `EveryFormatHoldsWhatCubrelModeWrites` already pins that message for grid.cube written as cube. id.cube stays, because the `-to cc -strict` case still needs it, and the comment above the test loses the first refusal.

What the tests should pin down afterwards: each converted file equals OpenColorIO's reading of its source, to 1e-5, across out-of-range inputs. A file that fails to open shows up as a failure rather than a plausible number. The refusal messages, error output and exit codes stay exactly as before for the remaining cases.